When the HTTPS server reaches its connection bound, a new client just waits, even if the slots are held by connections doing nothing: kept alive between requests, silent, or stalled in the TLS handshake. A program that opens many connections and leaves them open can keep everyone else out. Instead, at the bound the server should make room by closing the connection that has waited on its client longest, once it has waited a short grace. It should never close one being answered or serving a WebSocket. A client that connects and never sends anything should be dropped quietly, not logged as an error.

Today the session stores its admission ticket in `keep` and starts the TLS handshake directly from `run`, under the handshake timeout. `on_handshake` calls `ticket_.handshake_done()` to return the handshake share. The constructor clears `SSL_MODE_RELEASE_BUFFERS`, so every connection keeps its record buffers from the start. The admission allows 256 connections, at most 32 of them in the handshake. Once those are taken, a fresh connection waits. So a client that holds many idle keep-alive connections, or many raw TCP sockets that never speak, blocks everyone else until its timeouts fire. Each silent socket also ends with an error-level "on_handshake ... closed due to a timeout" line.

The admission is being reworked so that at the bound it closes a waiting connection instead of making the newcomer wait. It picks the longest-idle one first, or else the longest waiter in another stage, and only one past its grace. A connection that has sent nothing gets a shorter grace. For that to work, the admission has to know where each connection is and has to be able to close it. So the session must report its stage at every transition and hand over a way to close itself. I report it through `ticket_.enter(stage)` and register a close callback in `keep`. The callback holds a `weak_ptr` to the session, so the ticket does not keep the session alive. It posts to the stream's executor, because the listener probably triggers it from another thread and the socket must only be touched on its own executor.

The stages map onto the existing flow. Before any byte arrives the connection is silent. During the handshake it is in handshake. In `do_read` it is idle if the buffer is empty, and in request if part of the next request is already buffered. Once more arrives after the header, it is in request. After the parser releases a request, and again in `complete`, it is busy and can never be closed for room. `drain` and `do_close` mark it idle. A WebSocket hand-over keeps the ticket, and the WebSocket side drops its `handshake_done` call because that notion is gone.

To tell a silent client apart from one stuck mid-handshake, `run` first waits for readability on the raw socket, bounded by `hold_timer_` set to the handshake timeout. If the timer fires it sets `silent_too_long_` and closes the socket. `on_first_bytes` then logs only at debug: nothing came, connection closed. Reusing `hold_timer_` is fine because it is cancelled before any held answer could use it. While the connection is silent or handshaking I set release-buffers mode, so a stalled client holds no TLS buffers. I clear it once the handshake succeeds, to keep the present per-record behaviour.

`close_for_room` sets `closed_for_room_`, cancels the hold timer and closes the socket. Whatever was pending then completes with an error. `fail` returns early on that flag, so an eviction produces no error line. If the wait-read handler sees an error after an eviction or a client close, it simply returns. One edge needs care: the timer firing in the same turn as the first bytes. In that case checking the flag first means we treat it as silent, which is acceptable.

Tests should pin down two things. Connections that finished the handshake and then sit idle get closed by the server when more clients arrive past the bound; the helper now reads from each one and counts closes instead of dropping them itself. The silent-TCP slow-client case should now expect the debug line, not the error one. Loads of thousands of connections also need the test's descriptor limit raised.